Bookmark names made from long titles in deep folders can still produce shortcut paths the system refuses. Today the name's length budget ignores the ".lnk" that is added later and the " (n)" number given when the name is already taken. The full, numbered link path should always fit the longest path the system accepts.

Right now make_file_name cuts the base name against a fixed budget of 256 UTF-16 units, minus the folder and the extension. That budget leaves out the ".lnk" the shortcut gets and any free-name number, and it doesn't count the extension's dot either. So a name that looks like it fits can end up as a link path that is too long. I'll replace kPathBudget with the real limit, kLongestPath, and reserve kFreeNumberRoom for the number. The tail to subtract is the dotted extension plus kLinkExtension. I'll put this in a shared fit_base_name(base, folder, tail), because renaming and importing build paths the same way and should probably call it rather than each doing its own arithmetic. The cut still goes through cut_to_units, so it counts UTF-16 units and never splits a character. When the folder alone uses up the budget, what's left is just the extension, or an empty string for a name with no extension.

The tests have to move to the new limit. With a 240-unit folder, "abcdefghijklmnopqrstuvwxyzABCD.html" should come out as "abcde.html". "Title" gives "" with 250 units of folder and "T" with 249. A test should also check that folder + name + " (99).lnk" lands exactly on kLongestPath. The fuzz property and the loop test in the tests file both need rewriting so they count the dot, " (99)" and ".lnk".